The test for «Camino por todas las ventanas» checks more than the behaviour it describes. It reaches into the path's internal progress, inspects the window that was left behind after moving on (which may no longer be in a usable state), and checks unrelated menu entries. As a result it can break or misbehave when internals change even though users see nothing different. It should check only what a user sees: exactly one exercise window shown and active, its menu on the right path, a bar per skill, and the same exercise resumed in a later run.

The test starts the application on screen, chooses «Camino por todas las ventanas» from Form2's menu, and then presses «otro» until a different method window appears, for up to 12 tries. Its `mostrada` helper walks `app.ventanas()`, casts each to `VentanaMetodo`, and keeps the visible one. When it finds a second visible one, it flags that with `EXPECT_FALSE` and carries on, returning whichever it saw last. After the loop the test asserts a lot. The new window has a `camino()` whose `progreso().ventana()` is false, the new window's menu has the «por todas» entry checked and «camino» unchecked, the old window's «por todas» entry is unchecked, «otro» is enabled, and there is a certain count of progress bars. Finally, in a second block, it opens a fresh `Aplicacion` and expects the same window name and exercise.

Several of these checks depend on details rather than on what a user sees. `progreso().ventana()` is internal bookkeeping of the path. The check through `CaraDe(*antes)` dereferences the window the path has just moved away from. Once it stops being shown, that window could be hidden, closed, or possibly deleted, and a raw pointer to it would then be dangling. I would have to confirm how windows are torn down to be sure. Either way, a test that calls into it is fragile. Whether «otro» stays enabled is a separate concern from moving between windows. Dropping these checks leaves the test matching its own comment.

I want the helper to state the real invariant directly: exactly one method window is visible. So I collect every visible `VentanaMetodo` into a vector and `EXPECT_EQ` its size to 1. I return the first one, or null if there are none. This puts the "more than one" and "none" cases in a single clear failure message, instead of an `EXPECT_FALSE` that names a window plus an `ASSERT_TRUE` at every call site. I also guard against a null `Ventana*` before the cast, which costs nothing.

Because the helper can now return null without asserting, the loop has to stop on null. It continues only while `v` is non-null and still equal to `antes`, and afterwards one `ASSERT_TRUE(v && v != antes)` covers both the no-window case and the never-moved case. I keep `antes` as a const pointer and only compare it. After the loop it is never dereferenced. What stays is waiting for `v` to become active, the two menu-entry checks on `v`, the progress-bar count (one per skill), and recording the window name and exercise.

The second run no longer needs its own scope. The first `Aplicacion` is already destroyed when its block closes, so the second can live directly in the test body before `Ajustes().clear()`. It still asserts that a window is shown and compares name and exercise. There is one edge case: the first `mostrada` call in the second run now produces an `EXPECT_EQ` failure if several windows are visible at start-up. That is intended, since the behaviour promises one window shown alone.

I reword the comments to match: the window is "shown alone and active", and `caminar` is described as leaving exactly one method window shown. No production code needs to change for this. If other tests rely on the path's internal progress, they keep covering it there.